The recorder benchmark currently does two jobs. It times the recorder's observation latency and start-up, and it also times range reads against a plain read of the same month of data. Meanwhile the chart-read benchmark keeps its own, separate generator for its data. Read timings are therefore spread across two programs that build their history differently, which makes them hard to compare.

All history-read timing should live in the reads benchmark. The recorder benchmark should measure only the recorder, over one realistic month of one-minute history. Both benchmarks should build their data from one shared description of the history.

The recorder benchmark builds two month folders in a QTemporaryDir when it first runs, one sampled every 15 minutes and one every minute. It does this with a local `generate` that writes five windows of two providers into a single month file: the three Claude windows come first, then the two Codex windows, in the order the recorder writes a slot. On top of that data it registers BM_RangeRead and BM_PlainRead, with arguments 15 and 1. The remaining cases handle observation latency and start-up. For those, `reading` walks the same `windows` table and uses `usageAt` to give each Claude window a realistic percentage.

The trouble is that the reads benchmark is now growing into the single place for every history read. It will compare the current readers, a reference reader kept with the tests, and a plain read, with all repetitions interleaved so that a busy machine slows every case alike. Once that exists, range and plain reads here become duplicates. Worse, they are measured without the interleaving, so their numbers are not comparable to the ones over there. I want to drop both benchmarks from this file and leave the recorder cases.

The data description still has to be shared. The reads benchmark needs the same month of minutes and quarters that this file generates, and it also needs a longer, multi-year folder. I see two options. I could keep a copy of `generate` in each file, or I could move the window table, the month bounds, `usageAt` and the month generator into a small shared bench header. A copy would let the two data sets drift apart without anyone noticing, so I take the header. This file will pull in `monthStart`, `monthLength`, `monthWindows`, `usageAt` and `WindowShape` through using-declarations. Only `WindowShape`'s name appears in this file, so the using line keeps that name. The month generator becomes `HistoryBench::generateMonth`. I need to check that the shared `usageAt` keeps the same shape: a climb through each cycle and a fallback at reset, rounded to tenths and capped at 100. The recorder cases depend on the non-dropped reading looking like real usage, while the dropped reading stays at 0.5.

The `Months` fixture gets smaller. It only needs the one-minute folder now, because the fifteen-minute month served nothing but the read cases. Its constructor generates that folder alone. With the reads gone, `folderFor` and `folderBytes` lose their callers, and so does the HistoryFileReader include. The SafeFile include goes too, since directory creation moves into the shared generator along with the file writing. QDir and QFile stay in the include list because the start-up cases probably still use them.

There are some edge cases around ordering. Window order in the shared table has to stay Claude first, then by window id, because the checkpoint start-up case reads a file laid out as the recorder would lay it out. If the header reordered the windows, start-up would measure a different workload. The month file name comes from HistoryStorage::filename applied to the month start, and the shared generator must keep using that, otherwise the recorder would not find the data on start-up. That is probably why this file still includes HistoryStorage.

For verification I want to build both benchmarks and see that each registers its cases. The recorder's start-up without a checkpoint should still load the full month; on this data that should be a month of one-minute slots for each of the five windows. Latency cases should still report p50 and p99. On the reads side, the month-1 folder should produce records shaped like the ones this file produced before, so that range-read numbers stay comparable to earlier runs.